Today a client talking to a device host over a Unix socket can hang forever when the host process is stopped. The host is alive but does nothing: it does not read, write or accept. A connect to a full listen queue, a read that never gets an answer, or a write larger than the socket buffers all block with no end. Callers need a way to bound these waits, so that a stuck host turns into a clean failure reported as a timeout and not into a frozen caller. Existing callers that pass no bound should keep blocking as before.

Right now `connectUnixSocket`, `readFully`, `writeFully` (both overloads) and `BufferedReader::read` call blocking `connect`, `recv` and `send` directly; the reads and writes retry only on EINTR, and the connect does not retry at all. A peer that is alive but stopped never closes the socket, so nothing ever returns an error. The connection code on top of these, with its `call` and reader/waiter loop, therefore has no way to give up. I want every one of these calls to take an optional deadline. The deadline defaults to none, so current callers compile unchanged and keep waiting as long as it takes. When a deadline is reached the call fails with errno ETIMEDOUT, so callers can tell a timeout apart from a broken stream.

For reads and writes I'll poll for readiness before each syscall, for whatever time is left, and keep the descriptor in blocking mode. SO_RCVTIMEO would be the obvious alternative, but it is per-socket state, and the reader and the writers share one fd. Connect is different: with a full backlog, a blocking Unix connect just sits there. So when a deadline is given I'll open the socket non-blocking, retry on EAGAIN with a short sleep until the deadline, then switch back to blocking. Nothing signals when the listen queue drains, so polling the connect is the only option.

There are edge cases. Poll's timeout must be rounded up, so a sub-millisecond remainder doesn't spin. A poll that reports an error should let the syscall itself surface that error. If a write fails on the deadline, the connection layer should report an I/O timeout status rather than "not connected", and a waiter that times out while another thread is reading has to end the connection to wake it. The header comments need to spell out the new contract.

The tests should pin down the behaviour against a silent peer, using a socket pair with a 50 ms deadline. Both `readFully` and `BufferedReader::read` must return false with ETIMEDOUT. Both write overloads must return false with ETIMEDOUT when given 8 MiB, which is more than the buffers hold. A second test listens with backlog 1 and connects repeatedly without accepting, using a 100 ms deadline each time. It expects the queue to fill within 16 attempts and the next connect to return -1 with ETIMEDOUT, then cleans up the temporary directory.